The plot toolbar can show each sweep as it arrives or the mean of the sweeps, but there is no way to compare the current sweep with the ones just before it. I want a toolbar checkbox that draws the last few completed sweeps in a pale shade behind the current one. With a trigger set, these are the sweeps that start at the trigger. This makes drift or jitter from sweep to sweep visible without averaging it away.

Today the toolbar in PlotTab::createToolbar ends with the "average" checkbox, wired to PlotConsumer::onAverageSweeps. onPlotDataUpdated refreshes the drawn curves and passes each shown plot its loss times through showLosses. Nothing keeps earlier sweeps. The consumer will hold a ring of at most sweepsKeptMax sweeps under the display lock, together with a generation counter that moves on whenever that set changes, including when it is cleared. On the tab side I need an "overlay" checkbox next to "average", with a tooltip that uses sweepsKeptMax so the count is not hard-coded twice. The checkbox is connected to onOverlaySweeps.

onPlotDataUpdated runs far more often than a sweep completes, so copying every kept sweep into every plot on each update would waste work. Instead, each plot remembers the generation it last copied through sweepsGeneration(). It only gathers keptSweep(k, channelIdx()) pointers and calls showSweeps when the consumer's keptGeneration() differs. This read has to sit inside the same block that already holds the display lock for updateData, because the pointers refer to consumer storage. Hidden plots are skipped; they can catch up once they are shown again. When the set is cleared, sweepsKept() is 0 and an empty list is passed, which hides the pale graphs. A test should toggle the checkbox, run past sweepsKeptMax sweeps, check that sweepsDrawn() stays capped, and check that it drops to 0 after a range change or when the box is unchecked.